The list of output formats (mp3, wav, wma, ogg, rm) is written out separately in the command-line tool's option check, in its format lookup, in the GUI format combo box and in the converter's extension table. These copies can drift apart. The format list should be defined once, so that adding or renaming a format updates the CLI, the GUI and the converter together.

Right now main builds the `--to` option with a literal `CLI::IsMember` set of five lowercase names and a literal `default_str("mp3")`. `ConvertOptions::format` separately defaults to "mp3". In the commands code, `formatIndex` lowercases the string and matches it against its own array, throwing an Error on a miss. The GUI adds "MP3", "WAV" and so on by hand. `BatchConverter` keeps its own extension array, apart from the `OutputFormatIndex` enum. If any one copy changes and the others do not, the CLI could accept a name that the lookup rejects, or the combo box index could stop matching the enum.

I'm moving the format data into one table, `kOutputFormats`, in a shared header. Each entry holds the name, the display text, the extension and the index, and the header also carries the index enum. In main I build a `std::vector<std::string>` of names from the table and pass it to `IsMember`. I keep `ignore_case` so mixed-case input still validates. I also take the help default from `convertOptions.format` so it can't disagree with the struct's real default. `runConvert` switches to a lookup by name. I still need to check that the lookup folds case the way the old lowercasing did, because the validator with `ignore_case` should hand on a lowercase match, but I haven't confirmed that. Tests should check that every table name is accepted case-insensitively, that an unknown name is rejected, and that the default stays mp3.